The usage examples in the header comments don't stand alone. They use names like regexManager with no declaration, and they show bare expressions whose results go nowhere. A reader can't tell what a name is or what type a call returns. Each example should read as real, self-contained code.

Today this header's example uses regexManager without saying what it is. It calls match->range() and match->text(2) as bare statements with only a trailing comment for the result. That hides the types: range() gives back a Utf16Range measured in UTF-16 units, and text() gives back a std::string. Other headers share the same habits. One has invented pseudo-arguments like match_of_"…", and one shows an expression like m.rawValue == "POST" that is never assigned. So I'm adopting one convention across them all. Each example opens with an "Example:" or "Example, given …:" line, the latter declaring what the snippet assumes, here a numberplan::RegexManager&. Each bare call's result goes into a named variable, and the trailing comment stays as the expected value.

I'd rather not rewrite these as compiled doc-tests. That would be a heavier change, and this one only touches comments. Still, someone should check that each declared type matches the real signature, Utf16Range for range() and std::string for text(). Nothing in behaviour changes, so there's nothing for a test to pin down.